In EM34-3 Manual mode each trigger press puts the single record that arrived with it into the station group. One noisy record can then stand for a whole station reading. The operator wants each press to take the number of automatic samples set by the manual reading count and to hold their average, with the original press's marker and time kept. The display should show sampling progress ("Sample k of N") before "Rdg: i of n". The GPS position captured with each press should be written with the confirmed station, ahead of its readings.

Today `handle_t_reading` checks whether the record is grouped, meaning a station group exists, the instrument is EM34-3 and the survey mode is Manual. If it is and writing is enabled, it calls `hold_em34_reading` with the press's own decoded values, first value, text and tick, then shows the "Rdg" count. Nothing averages the records, and `confirm_station` writes only `station.inputs()`. The GPS sentences pending for a manual reading never reach the station.

I keep the sampling state inside `Em34StationGroup` and drive it from `handle_t_reading`. That keeps the logic in the pure layer where `Em34StationGroup` tests can step it without a window. `ReadingContext` gets a samples-per-reading count, and 0 keeps the current direct hold. `begin_logging_session` sets it from `manual_reading_count`, clamped to 1..999. While sampling is active, every incoming record is a sample, even one with the marker bit set. This stops a bounce of the trigger from starting a new press. When the last sample arrives, the mean is held as the reading. Each field of that reading's record is rounded, and the stored value is the mean of the first values. The reading keeps the press's tick and marked status. A new press starts sampling only when writing is enabled and the group is not already full. The press record itself is not one of the samples. The outcome reports `sampling`, `held` and `group_full`, and the count text switches from the sampling text to the station count once the average is held.

In the window, a `held` outcome takes the pending manual GPS sentences into the group. On confirmation they are written before the readings with the forwarded flag, and the group's sentence list is emptied. The window test needs a reading count of 2 and sample records after each press. The expected file bytes become the rounded averages: 100 and 300 give 200, and 200 and 401 give 301. The second press's bytes keep the marker.

The unit test should pin the count texts for each step. It should check that a marked record during sampling is treated as a sample and that a stray unmarked record between presses is ignored. It should check the held value against the range-3 factor and the ticks of the two presses (1000 and 1005). It should check the rounded record text of each reading with `kMarked` set, that the one held sentence comes out of `confirm_station_group`, and that nothing is logged directly.